When the control panel's window is open and the program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C, a closed terminal), it simply dies. The lamp stays lit and the box stays connected. It should end as a click on the window's close does, the way the headless server already does, and the help text should say so.

Today runWindow builds the VelmoraFlat window, hooks up watchForLostBox and guardUnsavedTable, shows the window and starts the Alpaca server. Nothing there listens for stop requests from outside, so a signal takes the system's default and the process ends mid-state. The headless path already turns these requests into a lamp-off and disconnect. It does that through a StopSignals object. That object listens from its constructor, and only the object made last listens. So I can give the window the same behaviour with a small object. I construct it before the window, so it is listening from the start. I tell it which window to watch once the other guards are in place. Routing the request through the window's own close path seems better than copying the headless shutDown lambda. Probably the unsaved-table guard and the window's close logic should keep their say. A second request while the close is still in progress should not start a second shutdown. The headless code guards against that with a flag, and the window needs the same.

The help description changes to name SIGHUP and to say the window ends the same way. The runHeadless comment gets the same update. A test should send each of the three signals to a running window and check two things: the lamp-off and disconnect happen once, and the exit status is the program's own.